Several tuner tests that need a real window manager each repeat the same setup: start a private X server, start a window manager on it, launch the tuner, and wait for its video and panel windows. The copies have drifted, and some of them do not print the tuner's stderr when a window never appears. The recording test also runs ffprobe by hand and parses its output with a fixed scanf pattern, and other test files do the same in their own way. I want one consistent way to do each of these, so a failure always reports something useful and the probing stops depending on output order.

Three tests in this file open the same way. They are WithTheSettingsSheetOpenThePanelStillWorks, RightClickOnThePictureIsTheWayBackToThePanel and CommandFloodsLeaveTheTunerUpWithBoundedWindowsAndMemory. Each builds a local XvfbServer at 1024x768x24, asserts Started(), asserts StartWindowManager() returns more than zero, calls Start(), then waits for kVideoTitle and kPanelTitle. The details differ. The right-click test prints stderr only for the panel and not for the video. The settings test prints it only for the video. The flood test never keeps the panel handle at all. When a window does not appear, the message depends on which copy failed. I want one fixture helper so every copy gives the same diagnostics.

The helper has to assert, and gtest only allows ASSERT_* in functions that return void. So it hands the tuner, video and panel back through out-parameters, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. Both window waits will stream tuner->Stderr(). The settings test calls ForgetPlacement() before starting, and that order must stay.

The server's lifetime is the subtle part. Until now it was a local declared before the tuner, so the tuner was destroyed first. If the helper created the server as its own local, the server would die when the helper returned. I'll make it a fixture member, m_server, a unique_ptr. The tuner is still a local in the test body, and gtest destroys body locals before the fixture, so the X server still outlives the tuner process and the tuner can shut down while its display exists. The comment on the helper should state that the server lives as long as the test.

The second cleanup is in EndingWhileRecordingFinalisesTheFile. It runs /usr/bin/ffprobe with -count_frames and a fixed -show_entries list. It then sscanf's "nb_frames=…\nnb_read_frames=…\nduration=…" into ints and a double, and asserts that exactly three fields matched. That depends on ffprobe printing the entries in that order. Other test files probe in their own ways: CommandOutput with csv or compact output, and local Field/Fraction parsers. Those are moving to a shared testsupport::MediaProbe that is looked up by section and key. Here I'll build it with frame counting turned on, MediaProbe(file, true), and read Number("video", "nb_frames"), Number("video", "nb_read_frames") and Number("format", "duration"). Every message will use probe.Text().

The checks keep their meaning. There must be more than 5 frames, the read count must equal the header count, and the length must be more than 0.3 s but less than 60, because the recording stopped when the program ended and not at its 600 s limit. The counts become doubles. Comparing whole counts with EXPECT_EQ is exact, so that is fine. Two assertions go away: the one on ffprobe's exit code and the one on the parse count. I still need to check how MediaProbe behaves when ffprobe fails or a key is missing. If it returns something like zero or NaN, EXPECT_GT(frames, 5) and the duration bound still fail loudly, with the probe text attached.

To check the change, the three window-manager tests and the recording test should pass exactly as before. A tuner that is deliberately broken so no window appears should now produce stderr in the failure from all three tests. The recording checks should still catch a file that was truncated or never finalised, which is the case where the read and header frame counts disagree.